The helper that turns raw, possibly broken UTF-8 into displayable text is still called lossy_utf8. That name says what the function gives up, not what it guarantees. Callers pass text from the game, files, the environment and server replies, and what they need to know is that the result is always well-formed UTF-8. Right now the name has them thinking about loss when they should be relying on validity. The wanted outcome is a name that states that guarantee, with the same behaviour as today and tests that keep pinning it down.

Today the header only declares lossy_utf8, with its body defined elsewhere. The comment says it replaces every ill-formed sequence with U+FFFD and cuts the result after max_chars code points, where a replacement character counts as one. The tests in this file exercise it through a LossyCase struct and a LossyUtf8 parameterised suite. They cover plain ASCII, the empty string with a limit of 3, mixed two-, three- and four-byte characters, and cutting by character rather than byte. They also cover replacement: a stray 0xFF becomes one U+FFFD, and a truncated E2 86 sequence becomes one. The overlong C0 AF becomes two, the surrogate encoding ED A0 80 becomes three, and two 0xFF bytes before "xyz" with a limit of 3 give two replacements then "x".

The problem is the name. "Lossy" describes a side effect, but the reason to call the function is that its output is valid UTF-8 that is safe to write or display. I rename it to to_valid_utf8 and, while touching the header, move the body inline next to valid_utf8 and utf8_sequence. The function is short, and keeping it beside the decoder it relies on makes the contract easier to read. It walks the input with utf8_sequence. A positive length is copied through. A negative length appends one U+FFFD and skips that many bytes, which gives "one replacement per maximal ill-formed start". It stops when the input is exhausted or when it has emitted max_chars characters.

I could keep lossy_utf8 as an alias, but a second name for one operation invites drift. I would rather rename every call site; those still need a look across the project.

Edge cases stay as they are. A max_chars of SIZE_MAX means no limit. The reserve uses the smaller of the input size and max_chars, which is only a hint, since replacements can make the output longer. The max_chars check happens before decoding, so a multibyte character at the limit is never split: "ab" plus a four-byte character plus "cd" with a limit of 3 keeps the whole emoji. A truncated sequence at the very end still yields exactly one replacement.

In the tests I rename the struct to ValidCase and the suite to ToValidUtf8, and point the call at json::to_valid_utf8. Every case keeps the same input, limit and expected output, because the point is that behaviour does not change under the new name. The separate ValidUtf8 test for valid_utf8 stays as it is.